Several tests of the per-request time budget fail now and then on a busy machine when built with the sanitizers. They assume the deadline always lands at the same point. In practice it can land while the line is being read, while the program loads, before the first case, or inside a run. The linear "contiene" search can also simply take longer than the 10 s it is given.

These tests should still check what the user sees when a request runs out of time, wherever the cut falls. They should stop failing because the machine is slow, and still catch real regressions.

ElTiempoDeUnaPeticionSeReportaComoErrorDeLaEjecucion sets the request budget to 300 ms and sends three lines: a probar_casos call, an ejecutar call, and a batch of two ejecutar calls. It expects exactly one answer for the single calls. For the batch it expects exactly two: a cut run followed by one exact error text saying the batch stopped at message 2 of 2 with one answer given. It also times the whole line against 30 s. Every check assumes the first run really starts before the deadline. On a loaded sanitizer build the 300 ms can run out while the line is read or the program loads, and then the answer has a different shape. The failure then comes from the test's assumption, not from the code.

I don't want to just loosen the numbers. The point of the test is that each place the deadline can fall gives an answer that names the expired budget. So I'll move the deadline-shape knowledge into a shared test helper. I'll describe each case by how many messages it holds, whether it is a batch, and the id its error should carry. The batch carries "null", the others "1" and "2". The helper, probably named respuestas_antes_del_plazo, checks the early-deadline answers and returns what is left. Because a batch stops at its second message at the latest, at most one answer should remain, so I'll assert that. For each remaining answer, a second helper turns it into an optional result and skips the answers it already accounts for. For probar_casos I need a new branch. If the cut comes before the first case, "resultados" is empty. In that case "total" must still be 6, "pasan" must be 0, and the note must say the first 0 of 6 cases are shown. Otherwise the last result must be an error containing the shared "Se agotó el tiempo de 1 s de esta solicitud" text. The elapsed-time bound goes, because it measured the machine as much as the code.

LosCasosSeDetienenAlAgotarseElTiempoYLoDicen has the same weakness. It insists on n > 0 cases run, but a process's first request also pays a one-time set-up and can use up the 300 ms. I'll check each answer fully: "total" is 50000, n is below 50000, "pasan" is at least n − 1, and the note is exact for that n. Then I'll repeat the request, up to 10 times, until some case has run, and require n > 0 at the end. A real regression that never runs a case still fails. A slow first call no longer does.

ContieneBuscaEnTiempoLinealDentroDeLaSolicitud gives a 10 s request for a linear search over 4 Mi characters. Under the sanitizers on a busy machine that search can take far longer, so the 10 s budget cut it and the "no note" check failed. The quadratic search it guards against takes hours, so the watched child is the real guard. I'll raise the request budget to 10 minutes, and give probar_vigilado a seconds parameter that defaults to 60 so other callers keep their bound. This test will pass 240. A linear search then finishes well inside both limits, and a quadratic one is still killed by the child.

The other sources changing alongside this should be checked so they keep compiling. The step-deadline test now builds 128 KiB texts through a new duplicaciones argument, and the layout test walks zooms one call at a time. The new header with the two helpers must exist in the test directory.

Taken together, the tests should pin down these things. Every answer after a cut names the 1 s budget. The case notes count exactly what they show, including zero. A batch reports no more than one cut run. The linear search completes with no note of a cut.